Within one window, a single pass through the journey can end on several pages that carry the NPS score card, such as the completion page and the final audit report. Each of these pages asks for a score. The user gets asked repeatedly. The card should be put to the user at most once per window: the first page that shows it asks, and the later pages do not.

Today each end-of-pass model, FinalAuditReportModel and SimplifiedCompletionModel, builds a ScoreCardVisit from preferences alone. shows() is true whenever the product has no next-step prompt and no score was ever submitted. Nothing records that an earlier page in this window already displayed the card, so every page that carries it asks again. A persisted preference would be the wrong place for this: it would survive the window and suppress the card for good. The state should be per-window instead. I'll hold a small session object in the window and reach it through UIEnvironment. Each ScoreCardVisit takes an optional pointer to it, and shows() also becomes false once the session says the card was asked. The session is marked in appeared(), not at construction, so a page that is built but never appears doesn't use up the ask.

The FinalAuditReportModel constructor therefore takes a trailing ScoreCardSession* that defaults to nullptr. Callers that pass none keep the old behaviour. Its header comment needs to mention the new condition. Where the report view constructs the model, it still needs a look to pass environment.scoreCards. Tests should pin three things: two visits sharing one session show the card only once; a visit constructed before the first one appears still decides shows() as true, because the decision is made once; and a null session behaves as before.